Fitting many life tables in a row is slower than it should be. Each table's downhill simplex search scores its points one pass at a time. Each pass is a chain of dependent square-root-free sums that mostly waits on the divider, so the processor sits idle between results. We want a way to fit a batch of tables with two searches running side by side, so that one search's work fills the other's waiting time. Every table's result must stay bit for bit what fitting it alone gives, including refusals and statuses.

Right now the evaluator scores vertices through f_many, which calls rmse<K> for one data set and one to three vertices in a single pass over the records. For each record it adds r*r to a per-vertex sum, and at the end it takes the square root of sum over n. The downhill search asks for one, two or three points at a time, and every step depends on the values it just got. One search's pass therefore leaves the execution units waiting on each curve evaluation, which is presumably where the divide or exponential in curve sits. Batching more vertices from the same search is not possible, because the next points depend on these values.

The other source of independent work is a second search on another table. The search is being reshaped into search_begin and search_step so two can be interleaved. What this file lacks is a kernel that scores KA points over a's records and KB points over b's in one loop. I'll write rmse_pair<KA, KB> on the pattern of rmse<K>. It copies the vertices into locals, keeps one sum per vertex, and walks i from 0 to a->n_data, computing a->life[i] - curve(a, p[k], i) and the same for b. Each sum stays its own chain and is added in the same order as rmse does it. The final value is sqrt(sum / n) as before, so every result matches f bit for bit. The two data sets only share the loop counter, which is why both must have the same record count.

The entry point f_pair(a, v, ka, b, w, kb) falls back to two f_many calls in four cases: the measures differ, n_data differs, or the measure is v_literal or v_plain. Those baselines score one vertex per pass, and merging them would change what they are meant to measure. Otherwise it dispatches on the measure to sse2_pair, avx2_pair or avx512_pair. The avx2 and avx512 cases sit under QEV_VECTOR_VERSIONS, like the existing kernels, and sse2 is the default. I generate those with a QEV_PAIR_KERNELS macro beside QEV_KERNELS so the target attributes carry over. Inside, a switch on ka*4+kb picks the template instance. Cases 5 through 14, skipping the ones where kb would be 0, cover every pair except 3,3, which is the fall-through. The header will state that ka and kb run from 1 to 3, so nothing outside that range needs handling.

Padding the shorter data set, or running the lengths as min then tail, would let unequal tables share a pass. But it complicates keeping the order of additions identical, and equal lengths are probably common in a batch. The fallback is simpler and stays exact.

Elsewhere, the header needs the declaration. The fit code gets split into load_records, begin_fit and finish_fit, and fit_tables keeps two contexts and searches. It drives them with search_step, scores their requested pts through f_pair, and refills a slot from the next table when its search ends. Tables that are refused go through unsearched without taking a slot.

Tests should check that f_pair matches f bit for bit for every ka, kb from 1 to 3 under each measure, both with equal record counts and with unequal ones that take the fallback path. They should also check mixed measures, and that fit_tables gives the same results as fit_records run per table, including refused tables and odd-length batches.